Asking the process heap to grow a large block to a size near the top of std::size_t does not fail cleanly. The mapping length wraps round to something small. Such a request should return null and leave the original block and its contents untouched.

Today MappingLength adds kHeader and kHugePage - 1 to the requested size before rounding down to a whole number of huge pages. For a size close to the maximum, that sum overflows. The result is a short length, and Resize (and Allocate too) goes on with it. A caller asking for an impossible amount could then get a small mapping back as if the request had succeeded, and its old block would be gone. I want both entry points to reject such sizes before any length is computed from them. One fixed ceiling, a quarter of the size_t range, leaves plenty of headroom for the header and rounding. It is also far beyond any real memory. That is simpler than checking each addition in MappingLength for overflow, and it covers Allocate and Resize the same way.

The test should take a large block of 6 MiB, past the 4 MiB threshold so it lives in the mapped heap. It writes a marker byte at the end and asks Reallocate for max - 8, which is past the ceiling. It expects null, the marker still in place, and a clean Free. I leave the small-block path out, because that is the C library's realloc, which the sanitizer build makes abort.